Every event and every paint asks for the transform of the same parameter vector, and today each request builds a fresh mapping object. That wastes an allocation each time and gives callers a different object for unchanged parameters. Identical parameters should yield the already built mapping.

Right now MappingOf is an inline header function that calls make_shared on a ParameterMapping for every call. Callers at every event and paint pass the same vector, so we allocate and construct an identical mapping each time. I want to move it out of line and keep, per thread, the last vector and the mapping made from it, returning the stored shared pointer when the input matches. A thread_local slot avoids locking, and since SharedMapping points to const, handing the same object to several readers is fine. One slot, not a map, is enough because the repeated vector is the common case.

The match must be bitwise with memcmp over the whole array, not operator==. Otherwise -0 and 0 would compare equal even though they may map points to different bits, and NaN would never match and would rebuild on every call. The first call starts with an empty made, so it always builds. A test should check that equal vectors return the same pointer, that -0 versus 0 returns a different one, and that a changed vector gives a new mapping.